On the edit-profile form, the name and the about-me fields should give up the Tab key the way any desktop form does. Tab should move to the next control and Shift+Tab to the previous one. Neither key should type a tab character into the text, so a saved profile never holds an invisible tab. The other forms are being brought to the same behaviour. The narrow-layout caret test also needs rethinking, because it depends on a Shift+Tab wrap from the name to the last handle. I want the edit-profile tests to pin the new behaviour down.

Fields and text views across the app are being changed so that Tab and Shift+Tab leave them for the next or previous control. The keyboard-focus, sign-up and login tests are already being rewritten around that. The edit-profile form is the place where this matters most, because the about-me is a multi-line text view, and a multi-line view is the classic place where Tab gets typed as a character. I want a test that focuses the name with `test::showKeyboard`, selects all with Ctrl+A and types "Sam". It should then check that one Tab through `test::tabThrough` lands on the about-me's text view, that the window's `firstResponder` agrees, and that one Shift+Tab comes back to the name's text view.

A single round trip could miss a stray tab inserted on one of the presses, so I also press Tab sixteen times, switching between plain and Shift on each press and settling after each. An even number of alternating presses should leave focus back on the name. After that the name must read exactly "Sam" and the about-me exactly "Hello there.", which is probably the text of the loaded profile. Save must still be enabled, and the saved `displayName` must be "Sam". Checking the saved payload is the real point: it shows that no tab reached what the member sends.

The narrow-layout test that keeps the caret above the keyboard currently calls `moveToNextTextInput(nameTextView, false)`. That call leans on the old rule that text inputs cycle only among themselves, so going backwards from the name wraps round to the last handle. Under the new order, stepping back from the name probably reaches some non-text control first, such as the navigation bar, so the call no longer says what it means. What that test actually cares about is that the Facebook handle, coming into focus by the keys with the keyboard already up, is scrolled so its caret sits above the keyboard. I therefore focus it directly with `focusControl(..., Qt::BacktabFocusReason)`, which keeps the backwards reason the scrolling may depend on. I also reword the comment so it no longer claims Shift+Tab goes round from the name to the last handle.

The rest of that narrow test stays as it is: showing the keyboard on the name, resetting the content offset, settling, and asserting the handle is first responder before checking the caret.